The in-memory change log decides what counts as a change record by calling the engine's change-feed decoder directly, so the memory layer depends on the engine above it. The goal is to remove that upward dependency. Whoever creates a change log should supply the record check. A log created without one should take no runs and leave every key in the general map.

Today `ChangeLog::is_change_record` is a static member defined in the .cpp file. It forwards to `cdc::change_decodes`, which is the only reason that file includes `storage/engine/cdc.h`. `takeable_tail` uses this check to accept a run only when every value in it decodes. I want the check passed in at construction and kept as a plain function pointer. A template parameter would spread through every user of `ChangeLog`, and a virtual interface is more than a single predicate needs. The default constructor leaves the pointer null. `is_change_record` becomes a const member that returns false when the pointer is null. The defaulted move operations carry the pointer along.

Every real construction has to pass `cdc::change_decodes` now. That includes the recovery path, where the store hands the decoder to `recover`, and probably other places that still need a look. The existing tail test has to construct its log with the decoder. A new test should use a default-constructed const log and give it a key and value that would otherwise qualify. With one operation, `takeable_tail` should return 1, which probably means the tail starts past the last operation and nothing is taken. It should also reset `bytes` from 99 to 0.